Several benchmark files each hand-roll the same thing: a reference-side output buffer that is kept for the whole program, grows when a larger image arrives and is never cleared. This is done so that the library side, like our side whose stores come back from the store pool, does not pay a page fault per 4 KiB on a fresh large allocation each round. The JPEG decode benchmark has its own copy built on malloc with a separate size variable. One shared helper should serve all of these benchmarks, so they behave the same way and the reason is written down once.

In the JPEG benchmark, LibraryDecodeInto keeps a static unique_ptr over malloc'd memory with std::free as its deleter, plus a static `kept` size. Each round it reallocates when rowBytes times output_height exceeds `kept`, optionally memsets the buffer when `zeroed` is set, and points the scanline rows into it. The TIFF benchmark, the PNG/GIF KeptBuffer function and the pass benchmark's TBuffer class all repeat the same grow-only pattern, each in its own form: new[] in some places, malloc in this one, and one version that also tracks a size. Keeping them in step is a chore, and the explanatory comment is copied everywhere.

I am introducing a shared TKeptBuffer in bench/keptbuffer.h with a Reserve(bytes) call that returns the data pointer, and Data() and Size() accessors so it can replace TBuffer, whose callers read Size() after Resize. Here the static pair collapses into one static TKeptBuffer. I take a local `out` pointer from Reserve once per round and use it for the memset, the row pointers and DoNotOptimize. I could have wrapped only this file's malloc version, but the other files want the same semantics, so one type serves them all. Whether it uses malloc or new[] matters little, since the buffer is never handed to libjpeg for freeing.

The semantics must stay as they are: no clearing when the buffer grows (the zeroed variant still clears explicitly), capacity that never shrinks, and Size() reporting the last reservation, not the capacity, so that ReadFile's fread checks the right count. Since Reserve replaces the earlier buffer when it grows, any pointer held from an earlier round is stale afterwards, but each round here fetches a fresh one. A small test should check that a smaller Reserve keeps the same pointer, a larger one grows it, and Size() follows the last request.